The main window has drive tabs and a folder tree, but neither does anything. The tabs are a bare Qt tab bar that nothing fills, and the tree stays empty. At startup the program only rescans the current directory. Choosing a drive should build that drive's folder tree. Expanding a node should fill in its subfolders. Selecting a node should load that folder's files. Startup and a folder given on the command line should open through the tree. This matters because it is the program's main way to browse.

Right now createControls makes DriveTabSet as a plain QTabBar with no base and no expanding. Nothing adds tabs to it, and nothing responds when it is clicked. The TreeView is a QTreeWidget with root decoration on. Nothing connects it to the file list, so browsing only happens through main calling RescanFileList, or through openPath changing directory. driveKinds is a fixed array of 26 filled with 3. That assumes one tab per drive letter. Places from the drive service do not map onto 26 letters.

I am switching DriveTabSet to a dedicated tab set class that can draw the per-tab kind icons, and dropping the QTabBar tweaks. driveKinds becomes a QList<int> starting as 26 entries of 3. Tab building can then resize it when there are more places than that, and reset it on rebuild. The constructor also wires the tree signals through connectTree, next to connectBrowsing. AppStart calls selectStartFolder just before startingUp drops to 0, so the first listing comes through the tree. That is also why main no longer calls RescanFileList when no argument is given.

For the tree itself I turn off root decoration. I also turn off text elision and make the header size to its contents without stretching, so long folder names scroll sideways instead of being cut off. The edge cases: symlinks that lead back into their own ancestry must not be descended into. Clicking a tab while starting up, or while an archive is loading, must snap back to the current tab. openPath has to fall back to setCurrent and rescan when the folder lies on no place. A test should check that openPath on a folder selects the matching node. It should also check that a disallowed tab click keeps currentDriveTab unchanged.